The viewer indexes every line of a document before showing it, and it holds file offsets and lengths as 32-bit values. Large documents are slow to open and cannot be addressed past 2 GB. Opening should be fast, with lines found only as the view needs them, and big files should work.

Today ViewerState keeps LineEnd, a vector of int32_t holding the file position of each line's line end, with LineCt + 1 entries. TextBase and TextLength are int32_t, and a precomputed StatusFormat string is stored too. Every user indexes LineEnd directly, and the search and copy code subtract TextBase through local End helpers. That means the whole index must exist up front, and offsets overflow beyond the 32-bit range. I am moving the index behind a line_index.h interface. LineEnd(k) returns a document-relative position, and the other calls are FindLinesTo, AllLinesFound and FindAllLines. LineCt becomes "lines found so far". TextBase and TextLength become int64_t, and so do the locals in the page, search and copy code. The status format is built on demand from the digit count of LineCt, because that count keeps growing. So StatusFormat goes, and with the LineEnd vector gone, so does the vector include.

Callers have to make sure lines are found before they use them. ShowPage calls FindLinesTo(top + s + 2), and a full-file copy calls FindAllLines. Forward search can read past the found lines, and it only clamps to the last line end once AllLinesFound() is true. Tests should cover the status text as LineCt grows, copying a whole file that has not been fully indexed, searching into lines not yet found, and offsets above 2^31.